The test for built-in items can't tell an empty output file from a missing one. A run that fails should leave no output file at all. Today a failing run that leaves an empty file behind still passes, so that leftover goes unnoticed.

Right now, when `out` does not exist, the check reads it as empty `Bytes{}`. For rows where `row.says` is set, the expected value is also `Bytes{}`. So a missing file and an empty file left behind look the same, and the test passes either way. I want a failed run to leave nothing behind. To get that, I map a missing file to a marker value, `bytes("none")`, and expect that marker when `row.says` is set. An empty leftover file then reads as empty bytes and fails the check. On success the expected value stays `bytes("aaaa")`, and a missing file shows up plainly as "none" in the failure output.

I could add a separate `fs::exists` expectation. But folding it into the one `EXPECT_EQ` keeps a single readable comparison per row, and that comparison reports exactly what was found. The only clash is an output file whose content is literally "none", which these rows never produce. The old "left in" wording no longer fits, because the file may be absent, so I print just `out`. The tool itself probably needs to remove partial output on error for this to pass, and that code still needs a look.